The spell checker misbehaves with Hunspell dictionaries that are not UTF-8, such as ISO-8859-1 or KOI8-R. Accented or non-Latin words are flagged as misspelled even when they are correct. Suggestions for them come back garbled. Words the user adds to their personal dictionary are not recognised afterwards. Spell checking, suggestions and the user dictionary should work the same whatever encoding the dictionary declares. Many widely used language dictionaries still ship in legacy 8-bit encodings, so users of those languages currently get a spell checker that is unreliable or gets in the way.

At the moment `Speller` passes every word to Hunspell as `word.toStdString()`, which is always UTF-8, and turns results back with `QString::fromStdString`, which assumes UTF-8. This happens in `check`, in `suggest`, in `addToUserDictionary`, and in the constructor, which loads the user dictionary file line by line and hands the raw `QByteArray` to `h_->add`. Hunspell, however, compares bytes in the encoding its .aff file declares, and it reports that encoding through `get_dict_encoding()`. With a Latin-1 dictionary, the UTF-8 multibyte form of "é" never matches, and the Latin-1 bytes it returns decode into replacement characters.

I plan two small helpers in the anonymous namespace, one converting a QString into the dictionary's encoding and one converting back. Every crossing into or out of Hunspell will go through them. When the encoding string is empty or is UTF-8 (compared case-insensitively), they keep the current UTF-8 path. When Qt cannot build a `QStringEncoder` or `QStringDecoder` for the name, `isValid()` is false, and they also fall back to UTF-8 rather than sending nothing. `get_dict_encoding` is not const on the Hunspell side, so I have to cast away const; the calls come from const methods. Looking the encoding up on each call is cheap enough that I won't cache it yet.

The user dictionary file stays UTF-8 on disk. The constructor should decode each line with `fromUtf8` and then convert it into the dictionary's encoding, so the file stays portable if the dictionary changes. `addToUserDictionary` needs the converted form for `h_->add`. How it writes the word to the file still needs a look to confirm that it writes UTF-8. Words the dictionary encoding cannot represent will probably encode lossily, which is acceptable. Tests should use a small ISO-8859-1 dictionary with an accented word and check three things: `check` accepts it, `suggest` returns correctly decoded QStrings, and a word added through the user dictionary is accepted after a reload.